The CSV goods import tests start with no stored barcodes, so we never check what happens when an imported row touches a good that already has a barcode, or reuses a barcode that is already taken. I want the test data to cover that case, since wrong barcodes break product lookup.

The fixture's setup inserts a few GOODS rows, including 11 'Кефир' under parent group 10 and 21 'Батон' under parent group 20, but leaves GOODS_BARCODE empty. Every test that calls load() therefore starts with no barcodes at all. Any barcode handling in the loader is only exercised on insert. Duplicate rows, overwriting a barcode, or clashing with another good's barcode can never show up. I'll give good 21 a stored barcode, '777', in the shared setup rather than in one test. That way every load scenario runs against a table where an existing good already has a barcode.

This probably affects existing assertions that count barcode rows or expect the table to be empty after setup, so I need to check and adjust them. New tests should pin down a few cases. Re-importing good 21 with '777' should not create a second row. A different good arriving with '777' should be handled in whatever way the loader intends, either rejected or reassigned. Importing good 21 with a new barcode should leave the stored set as intended.